Tintora forces the Fusion style on every desktop, so its windows ignore the user's chosen style and colours. The program should take on the desktop's own look and palette instead. Keyboard users also cannot always see where the focus is: the flat tool buttons show no frame when focused. Any panel the keyboard can reach should show that it has focus, so the program stays usable without a mouse.

Today the constructor of TintoraStyle hands QProxyStyle a Fusion style made through QStyleFactory, and the header comment says the pixel-exact layout relies on that sameness. I want the proxy built with no base style, so it wraps whatever style the desktop picked, and Fusion only where the desktop picked none. The tooltip delay in styleHint stays ours, and ApplyTintoraLook still just installs the style. Dropping Fusion has knock-on effects. Code that read the style's standardPalette should read QApplication::palette for the widget instead. The splash screen should pin black text on white so a dark desktop theme cannot break it. The layout assumptions tied to Fusion will probably need checking on other styles.

For focus, the flat auto-raised tool buttons draw no frame, and with native styles that is more likely. I'll override drawComplexControl: I let the base style draw, and then for CC_ToolButton with both State_HasFocus and State_KeyboardFocusChange set, I paint a 2-pixel rounded outline in the palette's Highlight colour, inset by one pixel. The painter is saved and restored around it. Requiring the keyboard-change flag keeps mouse clicks from leaving a frame behind. I'm doing this in the style rather than in each button so every tool button gets it. A test should check that a keyboard-focused tool button shows the frame and a mouse-focused one does not.